Running `quelbor-mtn dump` on a damaged file whose header claims huge counts, such as 65,535 columns and key frames, can print for hours, and only afterwards warns that fields were shown as 0. Dump should refuse damaged files at once, print nothing to stdout, say what is wrong, and exit with failure.

Today Dump reads the file, builds an MTNFile with View, calls file.Print() and flushes stdout. Only after that does it check file.InBounds() and write a warning that fields outside the file were shown as 0, and then it still returns kOk. A file of a few bytes whose header claims 65,535 columns and key frames makes Print loop over all of them, so the warning comes far too late. I could cap how much Print emits, but a truncated dump of zero-filled fields is still misleading. The cleaner fix is to check InBounds before printing. When the check fails, I write to stderr that the file is damaged, give the OutOfBounds reason, say nothing was dumped, point to `quelbor-mtn check` for the loader's view, and return kFailed.

Print then runs only for in-bounds files, and the flush before the check can go. A test should build a file with numJoints and numKeyFrames set to 65535 and run dump on it. It should expect exit code 1, a stderr message containing "is damaged (locator", and empty stdout. I also want every failing command in that table to produce no stdout at all.